The command-reference test gives its do-nothing command handler the generic name `Run`, the same name other test and tool code uses for helpers that really run something. A reader can mistake it for one of those. The name should say that the handler does nothing.

In the command-reference test, the anonymous namespace defines `Run(CommandContext&)`, which just returns `kCommandDone`. Its only job is to fill the handler slot of a `CommandSpec`, so that the "survey-check" entry counts as implemented while "not-yet", with a null handler, does not. Elsewhere in the project, `Run` means helpers that actually execute something: the program test calls `Run({...})` and the screenshot code calls `Run(window, id)`. A bare `Run` here reads as if the table entry does real work. The file also brings in `using namespace vemo`, so a plain name could probably collide with anything vemo ever adds under that name.

I'll rename it to `RunNothing` and update its single use in the table. Its body and signature stay as they are, so the test still checks that a command added to the table gets documented and completed. No other file refers to this helper, because it has internal linkage, so nothing else needs to change.